The autofocus search code has three small numeric helpers with no tests: the ISO-dependent minimum focus-value threshold, the bilinear interpolation routine, and the scan that finds the peak and the left/right minima of the focus curve. Their behaviour at the edges is unpinned: ISO outside the tuning table, a table with one point or a count larger than the table, degenerate interpolation squares, and ties in the curve. A silent change there would shift focus decisions without anyone noticing. I want tests that fix the current intended results for these cases.

The search test fixture reaches internals through a SearchProbe subclass that re-exports protected members with using declarations. It already exposes things like m_i4MZTune and findMZMaxMin, but not the ISO, the hardware tuning thresholds, the main focus-value record, the search positions, or the helpers getMIN_TH, getInterpolation and findMaxMin. So I need to add using declarations for m_i4ISO, m_sHwTuning, m_sFvMain, m_i4SearchPos and those three helpers. That is the only fixture change. I also reuse the probe's nested AF_INTERP0LATE type; the odd spelling belongs to that type, and the test has to match it.

For the threshold I fill the NVRAM_AF_THRES table with three points, ISO 100, 400 and 1600 mapping to 10, 40 and 160 for FV_MODE_1. Each segment has slope 0.1, so an ISO of 250 should give 25, and 3200 should give 320 if the last segment keeps going past the table. Below the first point I expect 6 at ISO 50, although the extended first segment gives exactly 5 there, not a half-way result. Before I commit to that number I will check the arithmetic in getMIN_TH. A single-point table has no segment, and I expect 0 there. A count of 99 has to be limited to the real table size. I set i4ISO[3] to zero so that an unguarded loop would meet a zero-width segment, and I only assert that the call survives. I still need to confirm the array length in the tuning struct so that the write to index 3 is in bounds.

For interpolation, a point at the centre of a 0..10 square with corner values 0, 100, 100 and 200 should return their mean, 100. Collapsing x1 and x2 to the same value must not divide by zero. The routine should then take the x1 column values and interpolate in y, which gives 50. Collapsing y as well should leave the single corner value, 0. Which initializer slot maps to which corner depends on the struct's field order, so I will check that against the declaration.

For the extrema I load five focus values, 10, 30, 30, 5, 5, with positions 100 to 140, and set i4StepNum to 4. The tied peak must resolve to the first maximum, index 1. The left minimum is index 0. The right minimum and the overall minimum must both resolve to the first 5, index 3, and not the later one. Getting ties right matters, because a later index would move the lens target by one step.

Each test calls Start() first, so the object is in a normal search state before I poke at its fields. These tests only observe the behaviour; they do not change the algorithm.